When the embedded browser cannot load the web system's page (connection refused, server error and the like), nothing is reported today. The operator is left staring at a blank or stale screen, and the error log has no record of it. This failure should be logged once, with the address and the reason in words, and the operator should see the reason under the page. The address must not expose the query string, because it carries login, CPF and password.

Separately, when printing the receipt fails, the operator currently sees only the bare exception text, for example "File not found". That message should instead say that the receipt could not be printed on which printer and what to check.

The form already listens to the browser's progress and shows a message under the page in lblUrl. It has no handler for a load failure, so one goes unseen. I will add GeckoBrowser1FalhaCarga, wired in the constructor through Application.ExecutaHandler, unlike the progress handler, which is called directly. A failure can arrive late, from a screen that has already ended or been replaced. It should be dropped when its navigation number is nonzero and either is at or below FDescartaAte or differs from FDocumentoAtual. A zero number is always reported, since it belongs to no particular navigation. The address is converted with Utf16ParaCp1252 and cut at the first '?' or '#', so credentials never reach the log. The reason and code go to lblUrl and to GravaLogErro. The window stays visible, because the operator ends the transaction.

In ProcessaCanal, print errors already get MostraAoOperador set. I will fill ParaOOperador only when it is still empty, so a more specific text set earlier is kept. The text names DispositivoImpressora(), includes mensagens::ParaOOperador(e), and points to "Cancelar TEF".

Tests should check several things. The log line and the caption must be exact. The query must be absent from the address. The window must stay open. Only one error must be recorded after a stale failure arrives once the screen has been cancelled. The print-failure box must start with the new sentence and still contain "(File not found)".